The test helper that writes an FSH archive also fills in a TextureStore by hand, copying what it assumes the archive reader leaves behind. Tests end up checking against a state they built themselves rather than one the viewer produced, and that copy can silently drift from the real reader. The helper should only write the file, and tests should reach archive state through the viewer itself.

Right now writeArchive writes 8 x 8 images in format 0x7D. It also sets slotCount, currentSlot, names, sizes, format codes and cleared marks on the store it is given. For the current generation it zeroes the slot after the last image as a blank. This duplicates the reader's logic inside the tests. Callers pass either a throwaway scratch store or the viewer's own store, and showSlotTwo then pokes currentSlot and checked[2] directly. So a test can pass even when the real open/choose path behaves differently. Keeping the helper in sync with the reader would be the wrong fix. I'd rather drop the store parameter and the kUndecodedFormat constant and leave the helper as a pure file writer.

Every caller has to change. The scratch TextureStore objects in the reload tests go away. showSlotTwo opens the archive with openFile, chooses slot 2 through cmd::FirstTexture + 2, and clears the recorded menu bars so later checks start clean. The load-FSH test just writes the file. The failed-reload test stops asserting individual store fields and compares buildMenuBar against the menu shown before. That still pins that nothing changed, but only through state the viewer itself produced.